When two copies of the app start at the same moment and there is no library file yet, both try to create the same new database. Whichever run loses the race does not end up with a usable library on disk. It probably falls back to a library held in memory and shows a notice, so anything it saves is lost. Both runs should end up sharing the one library on disk, at the current schema version, with no notice. A newer database must still be refused with the same explanation as before.

Today `migrate` reads `schemaVersion` once, before any transaction. It then loops while that local `version` is below `kSchemaVersion`, opening a `Transaction` for each step, running `kMigrations[version]`, setting `user_version` and committing. The version is never read again once the loop starts. Two runs that open the same fresh file therefore both see 0 and both plan the first migration. The first to get the write lock creates the schema. The second waits for the lock, then runs the same migration against tables that already exist. That probably leaves an error behind, and `openLibrary` turns it into the in-memory fallback with a notice.

The cause is that the decision about what to migrate is made outside the lock that guards the migration. I will move the read inside it. Each pass of the loop opens the write transaction first, then reads the version, and only then decides to stop, refuse or run the next step. A run that had to wait then sees the version the other run committed and returns empty text without touching anything. I prefer this to the alternatives the code suggests. Making the migrations tolerant with "IF NOT EXISTS" would break down as soon as a migration alters data or tables. Catching the "already exists" failure and re-checking afterwards would be a guess about which error means what. This way every step, not just the first, is protected. The loop has to become an unbounded `for (;;)` that returns from inside.

Edge cases come with it. If the transaction cannot be opened, for example because the lock stays busy, `migrate` should return `db.lastError()` instead of running statements outside a transaction. A version above `kSchemaVersion` can now appear inside `migrate`, for instance when a newer build migrated the file between `checkExisting` and here. It must be refused with the same words `openLibrary` uses. So I will move that sentence into a shared `newerVersionReason(int)`, declare it beside `migrate`, and call it from both places. The comment on `migrate` in the header should also say that the version is read inside the write transaction.

The test has to open the library a second time at exactly the wrong moment, between the first run's opening and its first migration. I will register an SQLite auto extension for as long as a helper object lives, and use it to attach `sqlite3_trace_v2` to every new connection. On the first statement beginning with "BEGIN IMMEDIATE" on a connection to the test path, the trace callback runs `openLibrary` again. That the transaction begins with "BEGIN IMMEDIATE" is what the test relies on, so I need to confirm it. A flag is set before the nested call so its own transactions do not trigger the callback again. The nested run finishes completely before the outer run takes the lock, which is the losing order I want to cover. The test file then includes `sqlite3.h`, so the test target probably has to link SQLite directly; I need to check the build.

The test should show that the callback fired and that both opened libraries have an empty notice, are not in memory and report `kSchemaVersion`. A row inserted through the first must be readable through the second, which proves they share one file. The path sits in a subdirectory that does not exist yet, so directory creation is covered too.